The benchmark source does not follow the formatting style the rest of the project uses. It packs function bodies, if/else branches and loop bodies onto single lines, chains every `->Arg(...)` call on one long line, indents `public:` differently, and has statements that run past the line width the other sources respect. Running the project's formatter over it therefore produces a large diff, and real edits to the file get buried in whitespace noise. Bring this file into line with that style. Nothing it does should change: the same benchmarks, arguments and allocation counting.

The file defines global replacements for `operator new`, `operator new[]` and the four `operator delete` variants. The scalar `operator new` mallocs and throws `std::bad_alloc` on failure. The others either forward to it or call `std::free`, and most of them are written as one-line bodies. There is a `BenchField` subclass of `StarVertex` whose `public:` sits flush with `class`. A `Rig` helper has an `if (count > 0) field->TouchBegan(); else field->setModeState(3);` on two short lines. The benchmarks `BM_UpdateVertex3D`, `BM_BaselineCopy` and `BM_SetColorMode` are registered through long method chains, and the ten finger counts for the 3D benchmark are all chained on a single line.

None of this is wrong in behaviour. The file was simply written by hand in a denser style than the formatter allows. The formatter's output elsewhere shows the rules it applies. Non-empty function bodies, outside lambdas, go on their own lines. An `if` with an `else` is split across lines. A `for` body moves to the next line, while a lone short `if` such as `if (frameTimer) frameTimer->setClock(clock);` can stay on one line. Access specifiers get a small indent inside the class. Chained calls that do not fit go one per line, and overlong declarations and argument lists wrap.

I could hand-tweak only the worst lines, or leave benchmarks out of formatting altogether. Either way the file would keep drifting, and every later touch would bring unrelated whitespace churn. So I run the formatter over the whole file and accept its output as is, without picking which lines to keep. The same pass runs over the tests and the field sources, so the whole tree ends up consistent at once. In a separate file, a behavioural swap to `truncToInt` arrives alongside this, and it deserves its own scrutiny rather than being mistaken for formatting.

A few spots need a glance after formatting. The allocation operators have to keep exactly the same signatures and bodies, because `BM_UpdateVertex3D` compares the `allocations` counter before and after its loop. Any accidental change there would make the measurement meaningless. The trailing comment `// settle into the figure` should stay attached to the `rig.frame()` call it describes, now on its own line under the 30-iteration warm-up loop. In `BM_BaselineCopy`, the `srcCol, dstCol` declaration wraps after the comma, so both vectors must keep their sizes, `2 * lines` and `2 * StarVertex::lineCapacity`. The `SetBytesProcessed` expression breaks across lines too, so its arithmetic has to stay the same: iterations times 16 bytes per position and color element plus 12 per velocity element.

The `->Arg` chains are the easiest place to slip. The finger counts must still read 0, 1, 3, 4, 5, 6, 7, 8, 9, 10, in that order with 2 still skipped. `BM_SetColorMode` must keep `text_state` 1 before 0. `Unit(benchmark::kMicrosecond)`, `Repetitions(9)` and `ReportAggregatesOnly(true)` stay on every registration.

There is no new behaviour to test. What I check instead is that the file compiles, that re-running the formatter leaves it unchanged, and that the benchmark binary lists the same names and argument labels in the same order. That keeps its reported results comparable with earlier runs. The existing field tests, reformatted in the same pass, should still pass untouched.